Item-type definitions and attached item values are stored as JSON text. If a library or property name, or a value, contains bytes that are not valid UTF-8, defining the library or attaching the item lets a JSON library exception escape. It does not return an error. When attaching, the failure also comes after the database write has begun. These calls should instead fail cleanly with a message that says what the bad text belongs to, and should write nothing, so that values already attached to the element are kept.

Today `hostItem_defineLibrary` passes `libToJson(lib).dump()` straight into `hostDgnDb_addNamed`. `hostItem_attach` calls `values.dump()` while binding the fourth parameter, which is after `hostDgnDb_writeBegin` has already run. nlohmann's `dump` throws `json::type_error` when a string holds invalid UTF-8. So a name or value with a stray byte such as `\xff` throws through the host API instead of returning `HOST_ERROR`. In attach it also leaves a write begun, and nothing has reset it.

The fix is to produce the text first and only then touch the database. I'll add a small helper in the anonymous namespace that dumps, catches `type_error`, sets the error and returns false. Both callers then bind the text it produced. In `hostItem_attach` the call has to come before `hostDgnDb_writeBegin`, so a refusal really means nothing was written and the old `item_properties` row survives. I could dump with nlohmann's replace error handler instead, but that would silently change what the user stored. Refusing is more honest. Catching at some outer level would come too late for attach.

The message has to name what it belongs to: "item-type library 'X'", or "the values of item type 'Lib.Type'". The library name itself may be the invalid text, though, and echoing it raw into the error would be bad. So I'll pass the whole description through `hostDgnJson_validUtf8(what, nullptr)`, which probably shows invalid bytes as U+FFFD. That function is probably shared with the style code, which needs the same guard. The message ends with "holds text that is not valid UTF-8; nothing was written".

For tests, the existing attach-failure table should get a case where `{"Owner", "Cit\xff"}` returns `HOST_ERROR` with that message, and the previously attached values must still read back unchanged. A matching case for `hostItem_defineLibrary` with a bad property name would also confirm that no library is added.